The demo map test reads a file's inode by calling POSIX stat directly and including sys/stat.h. That ties the test to POSIX-only headers, so it cannot build where those are missing. The test should compile on any supported platform and still compare file identities.

DemoMapTest has a static helper, Inode, that fills a struct stat through ::stat and returns st_ino, or 0 when the call fails. The tests probably use it to check whether two paths name the same file, or whether a file was replaced. The only reason the test includes sys/stat.h is this helper. The rest of the codebase is being moved onto a shared file-stat wrapper in util/sys_file.h, which fills a FileInfo. That wrapper is already used for the preview server, the cut journal and the working-root tests, so the sensible fix is to call util::sys::StatPath here too, rather than adding platform #ifdefs around this one helper.

I keep the same contract: return 0 on failure, otherwise the file id, now read from FileInfo::fileId. The helper's return type is still ino_t, so I need to check that this type is still available once sys/stat.h is no longer included, and that fileId fits in it. The existing assertions that compare inodes should keep passing unchanged. That is the check: files that are the same still compare equal, and a replaced file still compares different.